MaxMind DB (.mmdb) files cannot be loaded today. The loader cannot read the format at all, and without an explicit format it rejects any binary, non-MRT input with a "cannot tell the format" error. Users want .mmdb files to load like the other sources, both when they name the format and when it is guessed. The country or ASN should be the default value, with chosen paths usable as the value and as attributes.

Right now detect_format peeks at the first 64 KiB. It returns mrt when looks_like_mrt matches. Otherwise any NUL byte in the head makes it throw a format LoadError that lists load_format_names(). A MaxMind DB starts with its search tree and keeps its metadata marker at the end, so the head alone cannot confirm it. I plan to treat binary-looking input that is not MRT as a likely mmdb and hand it to read_mmdb with detected set. The reader finds the marker and raises the undetectable-format error itself if the marker is missing.

Checking only for NUL is too narrow for tree bytes. I'll call a head binary if it has any byte below 0x20 other than tab, LF, CR, FF or VT. That needs <algorithm> for std::any_of. The cast to unsigned char matters, or bytes at 0x80 and above would count as control bytes and UTF-8 text would be misjudged.

Other pieces have to change too:
- the enum gets an mmdb value, plus its name and a place in the format list;
- check_options lets value and attributes through for mmdb;
- read_table stops draining trailing lines for mmdb, as it already does for mrt;
- append_json_string becomes visible outside its file, probably for building attribute values;
- Lines gains a progress tick.

Tests should pin down three things. A text file with tabs and CRs still detects as text. A random binary blob gives the "cannot tell" error through the reader. A real mmdb detects without format=.